When generating an ensemble patch fails, callers only get `false`, and the explanation goes only to the error log. Library users who want to show or record why a patch could not be made have to scrape logs. The generator should be able to hand the failure message back to the caller, when asked, while still logging at ERROR.

Today the local `Error` helper in the ensemble patch generator logs the message through qclog at LOG_ERROR and returns false. `GenerateEnsemblePatch` takes the data pointers, sizes, a `ByteSink` and optional stats, so nothing but the log carries the reason. The same logging pattern sits in the lzma container packer and unpacker and in the binary diff code, and those entry points get the same treatment. A shared failure helper in "status/failure.h" therefore makes sense: `LogFailure` logs and returns false, and a scoped `FailureReason` at the top of the public function points it at the caller's string. This beats threading a `std::string*` through every internal helper and callee. `Error` becomes a one-line forward to `LogFailure`.

The new `reason` parameter defaults to nullptr in the header, so existing callers keep compiling. I also move `LabelAlignmentStats` into the header, drop its include, and pull in "programs/label_alignment.h" and "containers/container_elements.h" here instead of lzma_container.h. `FindContainerElements` is leaving the lzma container file, and this file probably uses it. Tests should check that invalid arguments such as a null `out` yield false with `*reason` set to "invalid arguments", and that a null `reason` still works.